Creating playlists from a base folder misbehaves in three ways. It follows folder links anywhere, so playlists can end up written into folders outside the tree that was picked. When the playlists folder is set to something like ".." or "./x", the relative entries in each playlist can fail to name the files. And the list of created playlists is handed back as decoded text, so a path whose bytes are not valid UTF-8 does not come back exactly. A run should write only inside the chosen tree, produce entries that resolve, and report every playlist path byte for byte.

Today `CreatePlayLists` fills a `QStringList`, and `SaveFolderPlayList` appends `QFile::decodeName(path)` to it. Decoding is lossy for names that are not valid UTF-8, so later code that reopens or lists these playlists can get a path that no longer names the file. The walk starts from `values_.edBaseFolder_Text` as a `QString`, even though `baseFolder_` already holds the bytes. For the relative entries, both sides go through Latin-1: `MakeRelativePath` gets the raw folder path plus the file name and the raw playlist path. `playListPath` joins `baseFolder_`, the encoded `edPLFolder_Text` and the name without cleaning. With ".." or "./" segments in the reference and not in the file side, the relative result is built from uncleaned paths and can come out wrong.

I will pass bytes throughout. `WalkFolders` now takes a `QByteArray` and a `LinkScope`. I call it with `baseFolder_` and `LinkScope::StayInside`. The walk then resolves the real path of a link and skips it when it does not fall under the start folder's real path. A link that points back inside the tree is still followed, and the walked-set check still catches cycles. I prefer this to refusing every link, because links inside a collection are common and harmless.

For the paths, `playListPath` will clean the joined path when the playlists go to a separate folder. In `CreateFolderPlayList` I clean the listing's native path the same way before joining each name, then call the byte form of `MakeRelativePath`. Cleaning both sides alike is what matters. If only the reference were normalised, the common prefix would still be misjudged. The Latin-1 round trip goes away because the byte overload needs no detour. `created_` becomes a `QList<QByteArray>`, and I append the path as is. The error message in `reportWriteError` still takes decoded text, which is fine for display. Every caller of `CreatePlayLists`, and the preferences code that stores the playlist list, have to switch to `QList<QByteArray>` too. The preferences side is already moving to byte paths.

Tests should pin down four cases. First, a base folder holding a link to an outside folder with audio files gets no playlist written in that outside folder, while a link to a sibling inside the tree is still walked. Second, with the playlists folder set to "..", each entry resolved against the playlist's location names an existing file. Third, a folder whose name is not valid UTF-8 appears in the created list with exactly its bytes. Fourth, the in-folder mode keeps writing `folder + '_' + name` unchanged.